Zooming in with the wheel on the clear look brings the cube so close that it covers the HUD's lines. Switching looks while zoomed in can do the same. Also, after taking a cube from the editor, a solved marker left in the history from before can outlive the reset.

Today the kCommandZoom case only keeps `session.nearer` between kFarthest and kNearest. Those limits work for the plain look. The clear look already sits near the eye, though, so allowing the full kNearest brings the cube's centre too close. The fix is a third condition: the look's camera distance minus `nearer` must stay at least a new minimum, kClosest. I apply it only when the step brings the cube nearer, so a negative `c.value` can always back off, even from a state that is already too close. Lowering kNearest instead would needlessly limit the plain look.

Toggling the look in kCommandLook never touches `nearer`, so I turn that case into a block that clamps `nearer` to the floor of distance minus kClosest. The floor probably keeps `nearer` on a whole value. The editor-accept branch resets historyTop, the timeline and undo, but not `session.solvedHistoryTop`; I set it to -1 there because no records from before remain. Tests should check that the wheel stays within its limits on both looks, and that a look switch pulls the cube back.